Card files can store control bounds anywhere in the 32-bit range. When a control's left plus width, or its top plus height, goes past INT_MAX, building its QRect overflows. The same overflow happens inside QRect's own edge, width, height and isNull arithmetic, which is undefined behaviour and gives nonsense geometry. BoundsRect and ClientRect should always return a usable rectangle, and ordinary controls should keep exactly the rectangle they have today.

Today BoundsRect and ClientRect construct QRect(left_, top_, width_, height_) and QRect(0, 0, width_, height_) straight from the stored ints. QRect keeps its far edge as left + width - 1, so a large width with a positive left wraps. Its width() is (x2 - x1) + 1, and isNull subtracts 1 from a near edge, so extreme values overflow there as well. Guarding each caller one by one would miss some. The better fix is a single helper that takes the four values as int64_t, holds each near edge to [INT_MIN+1, INT_MAX], and holds each far edge so that far minus near stays within [INT_MIN, INT_MAX-1]. It then builds the QRect from two points. For well-defined inputs whose near edges are above INT_MIN, the result is identical to the old one, so normal controls don't change. I also want a plain int clamp, because paste-offset code and similar callers need to add to Left/Top without wrapping.

Painting and selection code that does its own edge arithmetic probably has to move to 64-bit edges too, and BoundsChanged should stop relying on isNull. Tests should cover INT_MAX/INT_MIN lefts and widths, check that width() and height() don't overflow, and confirm that ordinary rectangles are unchanged.